Two things go wrong when working with several open documents. First, quitting the program asks every document with unsaved changes about saving, even after the user has pressed Cancel on one of them. Cancel on any document's question should stop the exit at that point and ask nothing more. Second, file and view commands on a document (refresh, save, save as, save all, convert, print, print preview, export PDF, close) can act before the value being edited on its screen is committed. They should commit that edit first, and do nothing when the value is refused.

Today closeEvent calls m_mdiArea->closeAllSubWindows() and then treats a non-empty sub-window list as a reason to stay open. closeAllSubWindows keeps going after a window refuses to close. So with two edited documents, a Cancel on the first question still leads to a second question, and the program stays open only because of what happened along the way. The commands have a related gap. mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrintPreview_Click take activeDocument() directly, and mnuFileClose_Click closes currentSubWindow(). None of them makes the document commit the value still being edited on its screen, so a half-typed value can be skipped or saved in a stale state.

I'll add a private helper, committedActiveDocument(). It returns the active document only when its commitEdits() succeeds and null otherwise, so every per-document command can bail out the way it already does on null. Close uses it and then closes the document's parent sub-window. For exiting I'll write closeDocuments(). It first commits every document and, on a refusal, activates that document's sub-window so the user sees the problem. It then closes sub-windows one at a time and returns false at the first that stays open. That replaces the blanket closeAllSubWindows call rather than patching around it. Save All works the same way: filter to the documents loaded from files, commit them all, and return before writing anything if one refuses, so a partial save never happens.

The Refresh, Convert, Print and Export PDF handlers probably need the same switch to committedActiveDocument. I still need to look at each one.

The old exit test gets replaced. The new one opens a.QBF and b.QBF through the dialog, edits both, answers Cancel, and expects the window still visible, two documents, and exactly one message shown. A second test opens one document, then marks its VirtualPorts panel as changed before each of the listed commands and expects the flag cleared afterwards. It declines the print service, returns empty file names from the dialogs and answers Cancel, so no command actually closes anything, and it expects the document still open at the end.